The GUI sources do not follow the project's formatting style consistently. Some calls are wrapped well short of the line limit, and others run past it. Some short functions sit on a single line. Reformat the code to one consistent style so that a formatter run produces no churn and diffs stay limited to real changes. Behaviour must not change.

This file has two spots that break the style the other GUI files are being moved to. In error_message_dialog, the gtk_dialog_new_with_buttons call breaks its arguments early. The dialog flags cast sits alone on its line, and GTK_STOCK_OK starts the next line, even though it fits after the cast. do_drawing is a one-line function body that just calls draw_logo_mark. The configuration now in use probably packs arguments up to the column limit and never allows short functions on a single line. That matches the other files: cb_zoom_to, odd_diameter, redraw_brush and the cb_set_FG, cb_set_BG and cb_set_Eraser brush callbacks are all being expanded. Long signatures such as gdkpixbuf_put_pixel are being joined onto one line.

I am only applying the formatter's output, not restyling by hand. Hand-formatting would drift from the config again. Nothing semantic moves: argument order, the nullptr terminator and the GTK_RESPONSE_NONE response all stay the same. The check is that the build succeeds and that a formatter check over the tree reports no differences.